In the dialect dictionary editor, the File menu's New, Open, Save and Save As commands do nothing. The same is true of the View/Help entries for header info, copyright and version, and the about box. Their menu items exist and the title refresh after them already works, but no dialog opens and no file work happens. Exit also closes without asking about unsaved edits. These commands should be hooked up to their real dialogs and file handling, so users can create, open and save dictionaries, see and edit the header data, and are asked before losing changes.

Today the command table in the main window gives null actions to IDM_NEW, IDM_OPEN, IDM_SAVE_AS, IDM_SAVE, IDM_HEADER_INFO, IDM_COPYRIGHT_VERSION and IDM_ABOUT. A comment says their dialog or file work is not built yet. Dispatch therefore does nothing for them except the title refresh, where the table marks one. The main-window tests rely on that silence. CommandsRefreshTheTitleOrLeaveIt expects only the duplicate-removal box, the two Create/Update warnings and the text-export warning. ExitClosesTheWindowAndEndsTheLoop says "nothing asks yet". The boss-mode test fires IDM_NEW just to bring the title back.

I want to point each entry at its real function: NewDictionary, OpenDictionary and SaveDictionary, plus ShowHeaderInfo and ShowAbout. Save As and copyright need small adapters. SaveDictionaryAs returns a bool that the table's void signature can't take. EditCopyrightAndVersion needs &editorState.isModified, the same pattern RemoveDuplicates already uses. Widening the table's function type to carry results or state would touch every entry for no gain.

Most of the work is in the tests, because each of these commands now opens something modal that the harness has to answer in order. In the refresh test isModified is 1, so New first asks about unsaved changes, and answering IDCANCEL ends it. Open, Save As and Save each reach a file dialog, cancelled with a null result. Save gets there only because kansai.zev isn't on disk, which I should probably double-check in the fixture. Copyright then opens "辞書の著作権とバージョン", closed with IDC_FOOTER_OK. In the leaving list the text export still warns, then "ヘッダー情報" and "バージョン情報" are closed with their OK buttons. The expectations must be queued in the same order as the ids in the refreshing and leaving arrays, or the harness will answer the wrong prompt.

For Exit, QuerySaveChanges now asks about unsaved changes. Answering IDNO should still let the window close and end the loop, which pins down the "changes declined" path. In the boss-mode test isModified isn't set, so New skips the save question and goes straight to "方言辞書の新規作成". I cancel it via IDC_NEW_CANCEL and check that the caption is back to "kansai.zev - 方言辞書エディタ". Together these tests show that every command now reaches its dialog, that cancelling never throws away state, and that the title rule is unchanged.